Cutting a song is slow and memory-hungry on large files. The whole file is read into one buffer and then trimmed to the kept range. A large fresh buffer costs a page fault every 4 KiB while it fills, and the huge-page advice meant to help can stall for seconds. Cutting should hold only the kept bytes and fill large buffers quickly without those stalls.

Right now `TryAllocate` mallocs every buffer and, on Linux, advises huge pages on the 2 MiB-aligned part of anything at least twice that size. Asking for huge pages can make the kernel compact memory, and that is where the multi-second stalls come from. `MidBytes` takes the whole file and then calls `KeepRange`, which memmoves the range to the front and reallocs the tail away. That realloc is the only reason storage is malloc'd. Once `ReadWholeFile` takes a callback that gives the range for a file length, it can read the kept bytes straight into a buffer of exactly that size. The rest of the file goes through a small window. At that point `KeepRange`, `Shrink` and `MidBytes` have no callers, so I drop them.

That frees large buffers from malloc. On Linux, anything of 1 MiB or more is mapped with MAP_POPULATE, so the pages arrive in one go. The deleter has to remember the mapped length for munmap, so it becomes a stateful type where 0 means malloc'd. If the mmap fails, the buffer comes back empty rather than falling back to malloc. Other platforms keep malloc. The fuzzer should read a real memfd through `ReadWholeFile`. It should check the length the callback sees, the cut's size, and each byte against the model. Its files stay small, so the mapped path probably needs its own check.